The PNG writer filters every RGB row with Up, so noisy or photographic pictures compress worse than they could. Each row should get whichever standard PNG filter suits it best, for smaller files at similar speed. Tests must not pin one fixed filter.

Today the codec's write test decodes the joined IDAT data and checks that every one of the 200 rows starts with filter type byte 2. That matches a writer that always applies Up to RGB rows. Once the writer picks a filter per row, the usual way being the smallest sum of residues taken as signed bytes, any of the five types can appear, and this assertion would fail for no real reason.

I don't want this codec-level test to predict the heuristic's choices. Which filter each row gets belongs to the writer's own tests, which can rebuild the rows and compare. Here I only require each type byte to be a valid PNG filter, at most 4. The checks I keep are that IDAT chunks are at most 65535 bytes and that the inflated size is exactly row_size times 200. I rename the test so its name says what it still pins down. The new name also mentions that no gAMA chunk is written, so I need to confirm the body actually asserts that. The benchmark floor may also need its compression level revisited to match what the writer uses.